Unfiltered IVF queries pay for a walk over the probed posting lists that counts documents, even though only filtered queries use that count. The probe plan also depends on the result window when it shouldn't. The count should be computed only when an allow-set is present, and results must not change.

Right now `plan_probe` takes `window` and, after ordering the lists, walks the postings of the first `nprobe` lists. It counts the entries whose `doc_pos` is not `NO_POS`, up to `max(window, 1)`, and stores the total in `ProbePlan::unfiltered_count`. `probe` reads that field only when `allow` is non-null, and `run_query` reads it only when `admitted_set()` returns a set. So every unfiltered query walks the lists once for nothing. The walk also ties the plan to the window.

I'll take the count out of `plan_probe` and make it a separate function over the data, the plan and the window. Callers run it only when there is a set, and `probe` takes it as an explicit `width`. When there is no set, callers pass 0, which `probe` ignores because it falls back to the window. The counting stays the same: it skips `NO_POS`, stops at the cap, and treats a window of 0 as 1.

`ivf_fast_path`, the header comments and the struct all need updating. Tests should pin down that unfiltered candidates are unchanged. For filtered queries, they should check that the switch to exact still happens when the set's size is at most the count, and that the probe still fills up to that width.